Training a neuron is slower than it needs to be for linear and sigmoid outputs. Each iteration has to wait for multiplications by the input values before the next iteration's weights are ready. Many of those inputs are exactly 1. The weighted sum and the weight update should both finish sooner in that case. Results must stay bit-for-bit identical, and step neurons must not get slower.

Right now weightedSum computes each term as values[i] * weights[i] + sum, and fastIteration builds next[i] as weights[i] + values[i] * step. Both multiplications sit on the dependency chain from one iteration's weights to the next, so the loop in the caller waits on the multiply latency every turn. When an input is exactly 1.0f, the product equals the other operand bit for bit, including infinities and NaN. So picking the operand when input == 1.0f changes no result and lets the select go ahead without waiting for the multiply. I'll wrap this in a small helper templated on whether to pick ones. I won't hard-wire it, because the step loop is shorter than the multiply wait and probably runs faster with the plain multiply. A constexpr picksOnes<kind> will enable it for every kind except Step.

weightedSum gains a second template parameter, so its two call sites in the training loop need picksOnes<kind> passed as well. Any other callers of weightedSum probably need the same look. A test should check that linear and sigmoid training give weights and errors identical to the multiply path, with inputs of 1 and with inputs other than 1. It should also check that the infinite-sum and non-finite-weight cases in fastIteration still bail out as before.